The "NetWare Bindery" user source always shows the bindery of the workstation's home server. That covers its users and groups and the rights kept there. A workstation logged in to several servers cannot look at or edit another server's bindery. Users want to choose the server in the editor's settings. Libraries that do not support choosing a server must keep working as they do now.

Right now the plug-in header fixes two exports, the version query and the plugin table. The NetWare library's bindery code always resolves the server through FindHomeServer, so the bindery source has no way to reach any other server. I could add an operation to KelmoDirectoryPlugin itself. That would change the table layout and probably call for a version bump, and every library that stays as it is would be treated as unloadable. Instead I'll describe an optional third export, kelmo_directory_select_bindery_server, with a function-pointer typedef and a symbol-name macro. The editor resolves it and calls it only when it is present. A missing export just leaves the library's own choice in place.

The contract has to spell out the edge cases. NULL or "" means the home server. A server the workstation is not logged in to is ignored, and the library falls back to its own choice. The call happens on every bind, so a changed setting takes effect the next time the library is bound. Beyond the header, the loader must resolve the symbol, Bind must pass the chosen server for the NetWare library, the settings dialog needs a server combo box, and the plug-in must convert the UTF-8 name to Windows 1250. Tests should pin down three things: a library without the export still loads and binds, an empty name picks the home server, and an unknown name does the same.